The line ports are awkward to drive and to test. The caller must pick a port number first and only then open it. The TCP port reads its host and port from global settings behind the caller's back. The serial port exposes separate setters for line format, handshaking, buffer size and RTS, although the line always runs the same way. The TCP port also copies every read into a private buffer, and input past that buffer is lost. I want a port to be opened in one step from the full choice: device, or host and port. Opening a different choice should replace the current connection. Reading should hand over what the connection has, without copying it through an extra buffer.

Today TcpPort derives from SerialPort and is opened in two steps. setPortNumber stores a number and refuses while the port is open. open() then takes EAddr and EPort straight from settings, checks them with UsableEndpoint, and copies them into m_host and m_port. deviceName formats those values, wrapping IPv6 hosts in brackets. Each readyRead pulls one chunk of up to kReadChunk into m_input. During the greeting, or once m_input already holds a chunk, the read goes to m_dropped instead. read(maxBytes) and readInto(buffer, maxBytes) then serve from m_input. So the socket is unbuffered, but the class puts its own bounded buffer on top and quietly loses what overflows it.

The real need is a narrower port interface that is shared by the serial port, the TCP port and the test fake. It should offer open(choice), close(), write, readInto, discardInput and discardOutput, and get its configuration only from what the caller passes in. I'm moving TcpPort onto LinePort. open takes a PortChoice and uses choice.host and choice.tcpPort. If the port is already open with an equal choice, open returns true. Otherwise it closes, calls beginOpen, and reports an unusable endpoint through failed(OpenFailure::Other, "no usable address and port"). startConnecting reads from m_choice and trims the host there. The UsableEndpoint check is still called, but its definition leaves this file, so I need to confirm it is declared somewhere TcpPort can reach. close() becomes void because it never failed.

For reading, I'll drop m_input and m_dropped. I could keep them and shrink the interface around them, but that keeps the double copy and the overflow loss. Instead, readInto(buffer) appends one chunk read directly from the socket and returns the count, never negative. It also takes over the end-of-connection check: if the port is open and the socket has left ConnectedState after the read, it calls fail("closed by the far end"). readyRead gets simpler. Outside the greeting, it only emits dataReceived. During the greeting, it reads into a throwaway buffer and, if anything came, restarts the quiet timer, bounded by kGreetingMaxMs. onGreetingOver no longer has to clear anything.

discardInput has to drain the kernel now, because nothing is buffered on our side. I'll loop while m_connected and bytesAvailable says something is left, calling readInto and resetting the scratch buffer each pass. The loop stops on a read of nothing. It also stops when the connection drops, since fail probably resets m_connected. One edge case is a far-end close that arrives outside the greeting. It is now noticed when the reader calls readInto after dataReceived. Before, it was noticed inside readyRead itself, so I want to check that every dataReceived handler actually reads.

Other code has to move with this. SystemSerialPort takes the device from the choice and applies fixed line settings when it opens. FakeSerialPort implements the same open and close, and records only open and close in calls. Its close records nothing when the port is already closed. OpenFailureText refers to LinePort::OpenFailure. Any caller that still uses setPortNumber, deviceName, read(maxBytes) or bytesAvailable on a port needs a look.

Tests should pin down the following. Opening with the same choice while open is a no-op. A different choice closes the first port before opening the second. An empty or wildcard host, or a port outside 1–65535, fails with OpenFailure::Other. Bytes that arrive during the greeting never reach a reader. discardInput leaves nothing readable. A far-end close is reported through readInto while the port is open. On the fake, the call log for a reopen reads "close n" followed by "open m".